The reader-disk tests keep their own test machine: memory, an NMOS 6502, and a Disk II card in slot 6, set up in the front end's order, plus a helper that runs to a target PC within a cycle budget. The Disk II sequencer boot tests already share a harness that does the same job. Having two copies means fixes to the setup order, or to how a missing ROM or failed disk insert is reported, land in only one place. These tests should use the shared harness while keeping their boot-PROM choice, their failure messages and their start at $C600.

Today the local `DiskMachine` does everything itself. It loads the fixture II+ ROM and checks that the load returns 1. It creates the M6502, attaches it to memory, and sets it to NMOS. It builds a `DiskIICard` for slot 6, loads a boot PROM only when `promFile` is non-empty, inserts the disk, and hands the card to the slot bus. Then it powers on, resets the cards, homes the heads, syncs the IWM mirror, and moves PC to $C600 if it landed at $FF00 or higher. It also detaches the CPU in its destructor and has its own `runTo` loop. The sequencer tests' `SequencerMachine` already takes a disk path and a card-configuration callback, and the tests call its `runTo`, `card` and `cpu`. So this is duplicate code that will drift.

I'll make `DiskMachine` derive from `SequencerMachine`. The PROM choice goes in through the callback, and because that lambda captures `promFile` by reference, it has to run inside the base constructor. I'm assuming it does, since the other tests load P5/P6 PROMs the same way. The base probably records `romLoaded` and `diskInserted` and exposes `ok()`. I'll keep the old messages: the ROM path for a failed load and `card->lastError(0)` for a failed insert. I'd rather not just assert `ok()`, because that would lose which step went wrong.

The $C600 fix-up stays in the derived constructor, since the sequencer tests have their own `bootSlot6` and the base probably doesn't do this. I'm dropping the destructor and `runTo` on the assumption that the base owns the teardown and provides an equal `runTo(pc, budget)`. I still need to check that the base's setup order matches the old one, including homing the heads and syncing the IWM mirror, and that it uses the same fixture ROM.

The shared header changes too: `ok` becomes a member function, so every sequencer test moves to `machine.ok()`. There's no new behaviour to test. The check is that the reader-disk tests still pass with both an external PROM and the built-in one.